dBase 7 tables cannot be opened at all: they share version byte 4 with dBase IV, and today the loader refuses them with a "this is a dBase 7 table" message. Users want to open and view such tables, including ones with a memo file. Their field structure must stay untouched, because it uses a longer descriptor layout that the field editor does not write.

The loader now reads dBase 7 tables. When the version byte is 0x04 or 0x8C and the 48-byte descriptor layout is found, it reads those descriptors and sets Table.Level7. Before, it returned DBase7Table. But the structure editing paths in this file, AddField, DBdeleteField and DBrenameField, still assume 32-byte descriptors behind a 32-byte header. Their checks on names, memo fields and system fields take no account of the 48-byte layout. A dBase 7 name is also longer than what the held DBField keeps. So renaming, adding or deleting a field in such a table would rewrite the header in a form that no longer matches the file. Rather than teach each operation the dBase 7 layout, I refuse structure edits on a Level7 table with DBResult::DBase7Table. That code already exists, and the UI text for it is being reworded to say Orvella shows and edits the data but not the fields. DBchangeField and DBmoveField elsewhere get the same guard.

On ordering: in AddField the guard comes first, since there is no field number to check. In DBdeleteField it sits after the empty-name and field-number checks. In DBrenameField it sits after the field-number check, so a bad number still reports BadDeleteFieldNumber. In both, it comes before the system-field check, and in DBdeleteField before the memo check too, so the dBase 7 reason wins. Tests should load a synthetic dBase 7 file, check that add, delete and rename each return DBase7Table, and check that the field list is unchanged afterwards.